Some boards only enter the bootloader after a power cycle, and today the user has to unplug and replug them by hand for every connection. The options page should offer automatic power cycling through a serial control line, with the choices off, DTR and RTS. The choice must be remembered between runs, and a missing or unreadable stored value should mean off. Separately, when a port cannot be opened because of permissions, the log should show the three usual failure lines followed by exactly one line of advice that names the device and the `usermod -aG` fix.

Today the permission advice is produced by the window. `on_log_appended` watches every incoming line, and when it sees the Chinese "串口已被其它程序打开或该串口不存在。" line it calls `report_port_permission`. That method guesses whether the failure was a permission problem. It checks whether the open error text contains "ermission", and also whether the device exists without being readable or writable. If so, it appends two lines: an English one starting "Permission denied: /dev/… belongs to group …" and a Chinese one. Matching on a log string and re-deriving the cause from file attributes is fragile. The core already knows why the open failed, so the window should stop interpreting log lines at all.

My plan is to drop `report_port_permission` and the line sniffing, together with the `QFileInfo` include that only it needed. The advice then belongs to the core, keyed on a typed error kind from the port rather than on text. The test fake gains `open_error_kind = PortErrorKind::PermissionDenied` next to the errno and message. The old test called `link.open_port()` and appended the failure lines by hand, which no longer reflects how the advice arises. I'll replace it with a separate test that clicks `comReadChipLock` and reads `textMsg`. From the first "Open COM port failure!" line there should be exactly four lines. The fourth starts with "Permission denied on /dev/ttyS0: " and contains "usermod -aG". Exactly four lines pins the rule that the window adds nothing. The test also checks that there are three beeps and that the button is enabled again, so the run really returns to idle.

For power cycling, the options page gets a `cob_PowerCycle` combo placed under the reload-delay combo. Its items come from `power_cycle::choice_texts()`, and `cekReloadFile` moves down to make room. Index 0, 1 and 2 map directly onto `PowerCycle::None`, `Dtr` and `Rts`. `apply_link_choices` reads the index into `choices.power_cycle` by going through `from_stored`, so there is one conversion path.

Persistence needs care. The section is written by the deferred save driven by `Timer3`, and `collect_settings` probably returns a fixed set of keys. Rather than widen that, I'll hook `SettingsStore::saved` and write the `PowerCycle` key right after each save with `to_stored`. On load, I read the key through `from_stored` under a `QSignalBlocker` and set both the combo and the core choice. Missing or unusable values mean off. The load tests should cover "3", "-1", "dtr" and an empty string.

The tests are timing-sensitive. Loading already arms a save half a second after start, so the choice test must first wait for `Timer3` to go idle. Only then can it show that a change arms the timer again and that the stored string becomes "1", "2" or "0". Each row first sets the opposite index so that the real selection is always a change. After that, a fresh fixture must come up with the same index and the same core choice. First-run defaults should assert index 0 and `PowerCycle::None`.

Finally, the combo must not change during a transfer. A test should check that `set_busy_state(4)` disables it and `set_busy_state(3)` enables it again. I still need to look at how the busy-state handling enables the other option controls and add this combo the same way.